The rendering benchmark (zdbench) measures every frame only in the classic map style. The map now has a second style, "Для экрана", and its section, station and name drawing takes its own path. Nothing measures what that style costs. I want the benchmark, when asked on the command line, to measure the same frames in the screen style as well. Each such frame should get its own rows in the text report and the JSON. There should also be a per-frame figure of how much slower or faster the screen style renders than the classic one, so regressions in the new style show up.

Today the bench builds a list of FrameFigures, one per frame kind (whole, zoom4, zoom16, zoom64), and optionally trims it with --only. It then runs measureFrame on each entry for the requested number of runs. measureFrame sets the window's state().kadr and zoom and then times a render. It never touches the map style, so whatever MapState::style holds, presumably the default Classic, is what gets measured. The drawing functions for sections, stations, station symbols and names now branch on st.style == MapStyle::Screen into a separate screen:: implementation. That path currently goes unmeasured.

The simplest way to cover it is to make the style a property of each measured figure rather than a global bench setting. I'll give FrameFigures a style member defaulting to Classic. When the option is on, after the --only filter has run, I'll append a copy of every remaining figure with the same frames, empty samples, the name prefixed "screen/" and style Screen. measureFrame then writes f.style into state().style before the render. This way classic and screen runs interleave within each run loop, the same way the frame kinds already do. Any drift over time hits both styles alike. A second pass afterwards would not give that, and neither would a separate process per style. Because the copies carry their own names, every existing report row (render, floor, ratio, rows/mismatch) and the JSON frames object pick them up with no further work.

On top of that I want one comparative figure per frame: the median screen render over the median classic render. The two figures are only linked by name, so the helper pairs a screen figure with the classic one whose name matches after the "screen/" prefix. It skips any pair whose classic median is not positive, to avoid dividing by zero. The ratios go out as "screen/classic/<name>" lines in the text report and as "screen_over_classic_<name>" keys in the JSON frames object. The pairing loop is quadratic, but with at most eight figures that doesn't matter.

On the command line I'll add --style taking a name. "screen" turns on the extra figures. "classic" is accepted and changes nothing, since classic is always measured. Any other value makes parse return false, so the usage text is printed and the exit code is 2. The usage line gains "[--style screen]". Because the copies are made after the --only filter, "--only zoom16 --style screen" measures zoom16 in both styles, which is what a user would expect.

There are some edge cases. measureFrame sets the style before every render, so a screen figure doesn't leave Screen behind for the next classic figure: each run sets its own. The floor image is taken once, before any figures run, from the classic picture. The mismatch for screen rows will probably be much larger, because the screen style draws differently. That number tells us little for those rows, but it is still reported honestly. The query and draw floor figures for screen frames may also mean something different, and that still needs a look. Rendering also seems to affect other state: station radius, the generalise flag, the lengths labelling that now only happens for the main picture. Those are probably reset per render, but I should check.

A test should pin down three things. The parse rules: "screen" sets the flag, "classic" and no --style leave it unset, and any other value fails. The figure copying: names are prefixed, style is Screen, samples start empty, and the --only filter applies first. The ratio pairing: each screen figure matches its own classic frame, and a classic median of zero yields no entry.